Today the scanner's watch mode only prints events to the terminal. Nothing else can read the live device inventory. Users want a long-running agent mode that serves the discovered devices over HTTP on a chosen address and port, for example so Prometheus can scrape it. It should search again periodically so lost or silent devices are caught, and it should be able to run without event output.

Right now ScanOptions holds the listen time, the format, watch, the reach flags, and the save and baseline paths. RunWatch writes a header, then one line per device event, and never searches again after the start. An agent that runs unattended needs more than that. It needs a place to listen, which is a parsed ServeAddress from the serve_address header. It needs a search interval, because NOTIFYs can get lost; the expiry sweep only marks devices that go silent. And it needs a quiet switch, because nobody reads its stdout. I add serve, serve_address, search_interval and quiet to the options. Interval limits go next to the other limits: a 300 s default, a 10 s minimum and a 86400 s maximum.

I treat serve as a mode of watch and do not build a separate loop. Parsing sets watch when serve is given, so the existing event loop, expiry sweep and stdin handling are reused. RunWatch starts a QTimer that calls Search only when serve is on. Quiet suppresses both the header and the event lines. Tests should pin down several things. Serve implies watch. A bare port listens on 127.0.0.1. Bracketed IPv6 is accepted. Intervals outside 10–86400 are rejected, and so is --time together with --serve. Using --quiet or --interval without --serve is rejected with a message pointing to agent mode.